Right-clicking an entry in the tray menu today just runs it, as a left click does, and there is no way to reach anything that concerns the object behind an entry, such as muting its notifications, from the tray. A right click on an entry should instead open a small context menu with what can be done to that entry's object. The context-menu key and Shift+F10 on the highlighted entry should do the same, and a screen reader should say whose menu it is. Keyboard and screen-reader users need the same reach as mouse users.

The popup is a plain QMenu, `PopupMenu`, owned by `TrayPopup`. Each entry row carries its position in the menu list as the action's data, and `m_menu.entryAt` maps that back to an entry. The popup has no right-click handling of its own, so right-button presses and releases reach the QMenu unhandled and probably end up triggering the item. Nothing in the popup knows which actions apply to an object. The subsystems that offer them, such as the objects' hooks behind `frame.objects()`, belong to the wiring and not to the popup.

So the popup should not build the context menu itself. I let the wiring hand in a filler that receives a QMenu and the entry's GAN. While no filler is set, the popup behaves exactly as it does now. I watch `PopupMenu` with an event filter on the `TrayPopup` rather than subclassing it, because the frame receives the menu as is. On a right-button press or release over an action that has valid data, I swallow the event and open the entry menu on the release only. That way the press cannot start anything either. Rows without data, such as titles, fall through untouched. For the keyboard I handle Key_Menu, and Key_F10 with exactly the Shift modifier, on the active action. The entry menu opens at the bottom-left corner of that action's geometry, mapped to global coordinates, and its first action is made active so that Enter works straight away.

The entry menu is one QMenu, kept and cleared on every open so that the last one stays inspectable. Its accessible name is the item's text with "&&" turned back into "&". An entry without a GAN gets no menu, and neither does one for which the filler adds nothing. Because the filter swallows the right click before the helper decides, such an entry does nothing at all, which seems better than running it. One thing to keep in mind is that choosing an action, such as mute, may change values while the popup is still open and cause a rebuild. That rebuild path removes every action and deletes it later. It also removes the frame's own title and end rows, which it does not own. Those rows must only be taken out, never deleted, so I only delete the actions whose parent is `PopupMenu`. The other branch of the rebuild, taken when the popup is closed, still needs a look for the same concern.

Elsewhere, the wiring supplies the filler from `frame.objects().actions()`. It skips an action whose availability check says no, and names each item after the action and runs it with the GAN. Muting only has an effect if notifications ask first, so `MenuValueTarget` needs a check for whether a GAN may notify before it announces anything.

Tests should pin down several things. A right click on an entry must not emit `menuItemClicked`, and it must open the entry menu with the filler's items and the right accessible name. The context-menu key and Shift+F10 must open it for the highlighted entry, and F10 with other modifiers must not. A left click must still run the entry. Rows without data and entries without a GAN must get no menu. Finally, a rebuild while the popup is open must leave the frame's rows alive.